Trace weights on graphs look wrong once a page is fitted to the window. A heavy trace on a rectangular graph can come out tens of pixels thick instead of a few pixels like the samples in the format dialog's list. A heavy dashed or dotted trace is drawn solid. The legend's line sample may not match its trace's weight and can poke out of the legend frame. Weights should be measured in the page's drawing units, scaled with the fit like everything else on the page. Every style should keep its pattern at every weight, and legend samples should match their traces and stay inside the legend, for rectangular, Smith and polar graphs.

The test helper `Paint` lays a graph out the way the exports do and fits it to a device of a given size. It collects the text and polyline records into a `KPage` that knows only its width and height. That is enough for the existing check that traces are never hairlines, which looks at a pen floor scaled by dpi. It is not enough to say how thick a weight should be on the fitted page, or which polylines belong to the legend and which to the plot. So I extend `KPage` with two things taken from the same mapping `Paint` already uses. The first is `pixelsPerUnit`: the plot area's width in pixels divided by its width in logical units. The second is the legend's rectangle mapped to the device and normalised, so `Contains` works whichever way the y axis runs.

The behaviour I want pinned down is in the drawing tests next door. Weight 4 on a rectangular graph is 0.14 × 200 drawing units, 28 in the grid's own units. Today a thick line is forced solid, and those expectations move to keep the dotted style. At page level, then, the heavy width should be `trunc(0.14 * 200 * pixelsPerUnit)`. The light weight 1 should be `max(1.5, trunc(0.05 * 200 * pixelsPerUnit))`, so the hairline floor still holds. I only assert the exact formula for rectangular graphs. Smith and polar scale with their chart, so for them I check a band instead: heavy between 2 and 8 pixels, and strictly heavier than light. I run two window sizes so a formula that ignores the fit would fail on one of them.

To find traces without guessing at draw order, I give the two traces colours no grid line uses, `kColourTrace1 + 3` and `+ 4`. I sort each matching polyline into trace or legend sample by whether all its points lie inside the legend bounds. A sample should be as heavy as its trace within one pixel, to allow for rounding to units. Comparing front records is enough, since each trace is drawn with one pen.

For patterns I loop over styles 2 to 5 (dash, dot, dash-dot, dash-dot-dot) at weights 0, 2 and 4 for all three kinds. Both trace and sample must carry the matching `KPenStyle`. One edge case: the frequency arrows on Smith and polar charts are drawn solid over the line. So on the trace side I only check polylines with more than three points and leave the short arrow strokes alone. The legend side has no such exception.

For containment I look for legend samples as two-point horizontal lines of the trace colour whose midpoint falls in the legend. The ends are round, so I pad each end and the y position by half the pen width, with width taken as at least 1 so a hairline still counts. All of that must stay within the legend's left, right, top and bottom. I run weights 0 to 4 at 1200×750 and at the cramped 640×480. Exactly one sample must be found, so a sample that lands outside the legend, or that isn't drawn, fails rather than passing unchecked.

The tests need `std::all_of`, `std::trunc` and `std::max`, so the includes need a look. The rendering code behind all this probably needs to compute widths from page units, drop the solid override, and inset legend samples by half their pen. The PNG test of a weight-3 gain curve checks the same thing in real pixels: a median thickness of 2 to 6 pixels, and gaps kept when dashed.